The report layout source doesn't match the formatting the rest of the project uses. Some short functions sit on a single line, trailing comments on neighbouring constants don't line up, and there is a stray space before a semicolon. I'd like this file brought into the same consistent style as the other sources, with no change in behaviour. That way a formatter run produces no churn, and real changes, such as the printing work going in alongside, are easy to review.

Right now the layout code mixes styles. `isMemo`, `isData` and `layOut` each have their body on the same line as the signature, while the functions around them use full braces on separate lines. The comment on `kEpsilon` isn't aligned with the one on `kMemoPadding` just below it. The line that sets `pageMacros` from `text.contains(QLatin1String("{page"))` has a space before its semicolon. None of this affects what the code does. It is only inconsistency, and it probably comes from edits made without the project formatter being applied.

I'd rather apply the project's formatting across the sources in one pass than hand-fix these spots. The other sources have the same pattern: one-line bodies in the report model and project loader, and compact `switch` cases in the renderer. Treating them together gives a uniform result, and later formatter runs stay quiet. In this file the work is purely mechanical. I'll expand the one-line bodies, align the trailing comments and drop the stray space, and keep logic changes out of it. The copies handling in `printLayout` lives in another file and gets reviewed on its own terms. The formatter must not touch anything that matters, such as the `{page` literal or the order of statements in the builder. Existing layout and rendering tests should pass unchanged. No new test is needed here beyond whatever formatting check the project uses.